Line edits across the HTML dialogs are each built by hand, with initial text, parent and object name passed separately at every site. I want one consistent way to create a named line edit with optional starting text, so shared settings apply everywhere and dialogs stay uniform.

Today `TableAlignControls` builds `m_text1` by wrapping a freshly constructed `QLineEdit` (text ",", parent `parent`) in `Named` with the name "Text1". The same pattern repeats in Frame, Frames, Obrazek, Table, TableRow and Vytvor. Each site picks its own constructor overload, sometimes with text and sometimes without. Any per-widget setup therefore has to be repeated by hand. The number window shows the cost: its `NumberBox` separately raises the maximum length so long binary and Roman texts fit. I would rather go through a typed factory that takes the parent, the name and an options struct with a designated `.text` field, in the same spirit as `MakeValueBar`. The cheaper option, keeping `Named(new QLineEdit(...))`, leaves the scattering in place.

The object name "Text1", the initial text "," and the parent must stay the same here. Sites with no text simply omit the options. Other files switch the same way. `NumberBox` can then drop its own `setMaxLength` call, but only after I check that the shared creation path, probably reached through `MakeKeypadBox`, really lifts the limit. A test should pin the names, the initial texts and the parents, and check that a very long binary string is not truncated.